When a bitmap the open skin uses is rewritten on disk, the editor has to pick up the new picture. Today the file watcher reaches into the document's general setters to do this. That bypasses the handling the document gives outside changes, which gathering copies at save time also needs. Outside rewrites should be reported to the document as outside events so that it alone decides what refreshes, without a step and without marking anything.

Right now FileWatch::bitmapChanged reloads each graphic or state bitmap whose file matches the changed path. For a graphic it calls setGraphic with the name and image. For an element state it calls setUpPicture only for the Up state, then calls setStatePath with the unchanged path purely so that whatever shows the state rereads it. That is a hack, and it depends on setters the document is dropping from its public face. The save path also stops using relocateGraphic and rewriteAtNextSave in favour of outsideChanges().graphicGathered and stateBitmapGathered. So I route the watcher the same way, through outsideChanges().graphicRewritten and stateBitmapRewritten, and pass the loaded image for every state.

Handling the Up state specially and re-setting the path now belong inside the document's outside-change handling. That needs a check: it should refresh Up's picture and signal the other states, and it should create no step and no save-due. A failed load still skips the graphic or state as before. A test should pin down three things. Rewriting a graphic file refreshes it. Rewriting any state's file, not only Up, reaches the document. Undo history and the Save state are untouched.